Directory syncs run on a background thread that the process starts once, and a forked child does not inherit that thread. A child that asks for a directory sync and waits for it can block forever, because nothing in the child will ever do the work. A sync that fails, for example because the directory does not exist, also needs to reach the caller who waits on it, with the errno and the path. Without that, a caller cannot trust that its data reached disk.

As I understand it, `sync_directory_of` and the deferred syncs hand work to a single sync thread that starts the first time it is used. That state is probably kept in a static, with a "started" flag, a queue and a condition variable. After `fork()` the child copies that memory: the flag still says the thread is running, but only the forking thread exists in the child. A `DirectorySync` created in the child queues its request, and `wait()` then sleeps on a condition variable that nothing will ever signal. So the fix has to notice that the current process is not the one that started the thread. Recording the pid at start-up and comparing it with `getpid()` on each use is simpler and easier to reason about than `pthread_atfork` handlers. When the pid differs, I throw away the inherited queue and mutex state rather than lock it, because a mutex that was held at fork time would stay held forever in the child, and then I start a fresh thread.

Errors need the same care. The `fsync` or `open` on the directory happens on the worker, so the worker has to store the errno and the path against the request, and `wait()` has to rethrow it as a `SystemError` on the waiter's thread. The worker itself must keep going after a failure.

The tests need to pin down two things. First, the parent syncs once so that its thread really exists, then forks, and the child creates two syncs and waits on both. Two requests check that the new thread serves more than a single request. The parent polls `waitpid` with `WNOHANG` and kills the child after a limit, so a regression fails the test rather than hanging the suite. Second, a sync of a missing directory must raise `ENOENT`, and the message must name the path.